The ZX0 optimal parser gets very slow on inputs larger than 64 KB. Data that big cannot fit in a Z80's memory anyway, but people still compress large files with this tool, for testing or for streaming, and there the runtime grows far faster than the input does. Highly repetitive data is the worst case, because long matches are everywhere. Inputs of 64 KB and below should keep exactly today's compression ratio and behaviour. Beyond that size, compression should finish in roughly linear time, and a small loss of ratio is acceptable in exchange.

The parser currently does two expensive things at every position. FindMatches walks the hash chain for the two-byte key up to kChainDepth (1024) candidates, nearest first, and stops early only when an offset passes kZx0MaxOffset or the chain runs out. Then OfferNewOffsets and OfferLastOffsets call ForEachLength for every match. That tries each length from the low bound up to kEveryLength (64), then only the lengths around each power of two from 128 upward, plus the longest. Slot count and near-candidate count already drop once the input passes kSmallInputBytes, but chain depth and the every-length bound stay the same whatever the input size.

On big inputs, and especially repetitive ones, chains are long and nearly every candidate gives a long match. So each position can cost up to about 1024 chain steps, and each kept match offers up to 64 lengths into Copies at slots_ nodes. That work multiplies across every position, which is where the superlinear growth comes from. Below 64 KB this is tolerable, and that range is the one that matters for a Z80, so I don't want to touch its ratio there.

My plan is a second size threshold, kLargeInputBytes at 65536, kept apart from kSmallInputBytes. Above it the chain depth falls to 128 and the every-length bound falls to 16. I'll hold both as members set in the constructor, every_length_ and chain_depth_, the same way slots_ and near_candidates_ already are. That way FindMatches and the two Offer functions read per-instance values and don't need to re-check the size. I could simply lower the global constants, but that would degrade ratio for real Z80 payloads. I could also reuse kSmallInputBytes, but that would hurt the 2 KB to 64 KB range, which is exactly the range that fits.

ForEachLength needs the bound passed in as a parameter. Its power-of-two stage also has to start from that bound. Today it starts at 128, which is 2 × 64. If I only lowered the linear cutoff to 16, lengths from 17 up to 126 would never be visited except as the final high. So the loop should start at 2 * every, and the max(low, every) guards should use the same parameter. With every set to 64 this gives exactly the current sequence: power starts at 128 and the comparisons are unchanged. That is the property that keeps small-input output identical. With every set to 16 the visits become 31, 32, 63, 64, and so on, so each doubling of the gamma length code still gets its boundary lengths tried.

I need to check the edge cases. When high is at or below every, the function returns before the power loop, as it does now. When low is above every, only OfferLastOffsets uses low = 1 and OfferNewOffsets uses 2, so that case doesn't arise in practice, but the guards handle it anyway. High is always visited last. At exactly 65536 bytes the input stays on the full settings, because the test is <=. The depth limit cuts the chain at its far end, so nearby candidates still come first, and near_candidates_ (8 for large inputs) stays below 128, so the "keep whatever their length" behaviour still holds.

For tests, I want to pin down that output for inputs of 64 KB and below is byte-identical to what it is now. Large inputs, including a long run of repeated patterns, should round-trip through the decompressor correctly. A direct test of ForEachLength's visit sequence for every set to 64 and to 16 would also be worth having. A rough timing check on a few hundred KB of repetitive data would help catch the superlinear growth coming back, though it probably belongs in a benchmark rather than a unit test.